The duel layout keeps its own hand-typed copy of every elemental spell's animation: delays, bitmaps, positions and grass wipes for all 24 spells on both sides. It also hard-codes where the casting frames and the success and failure marks go. The game already has these same facts in its effect frame table, so the two copies can silently drift apart, and a fix to one is easy to miss in the other. The layout should take spell frames, spell names and turn-frame placements straight from the game's data, so there is a single source of truth.

Right now SpellAnimations() returns a static vector written out literally. Each of the 24 spells appears twice, first as cast by the player with Side::Opponent and then as cast by the opponent with Side::Player. Every step is built by the helpers F or FG. FG turns the exclusive right and bottom of a grass rectangle into a QRect by subtracting one from each. The header also carries six constexpr TurnFrame values, such as kPlayerCasting {9, 70, 250} and kOpponentFails {15, 607, 261}. The game side holds the same information in its TEffectFrame table, reachable through FindEffectFrame, TurnFrame and the per-spell timer ranges kPlayerSpellTimers and kOpponentSpellTimers. Those ranges are only used by StartSpellEffectTimers, which starts each frame's timer directly.

The cause is simply that the layout code cannot reach the game's ordered list of frames for a spell, so someone transcribed it. My fix is to expose that list. In the game module I want SpellEffectFrames(attackSpell, castByFirstMage), which returns the frame pointers in drawing order. It returns nothing for spells outside the timer table, which keeps the existing "Other spells have no frames" behaviour. StartSpellEffectTimers then becomes a loop over that result, starting frame->TimerId with frame->DelayMs. That relies on FindEffectFrame(id) returning the frame whose TimerId is id, which is probably true but I should confirm. Keeping a single walk of the id ranges means the timers and the layout cannot disagree.

On the layout side I build the vector once in a lambda. The outer loop runs byPlayer true and then false, which keeps the old order: all player casts first, then all opponent casts. The inner loop runs over spells 0 to 23. A local count of 24 is enough for the loop, and the spell name comes from kSpellCatalogue. A small converter maps a TEffectFrame to a FrameStep. It keeps the same right-minus-one and bottom-minus-one rule for the wipe rectangle, and gives an empty QRect when the frame has no wipe, just as F did. Reading spell ranges from the game's table is the obvious alternative to hand-listing timer ids in the layout, and it avoids a second mapping.

For the turn frames, the struct name TurnFrame collides with the free function ::TurnFrame, so I rename the struct to TurnFramePlace. I add GameTurnFrame(timerId), which reads bitmap and position from the game table. The six constants become inline const values built from ids 300, 301, 302, 350, 351 and 352. Because they are now dynamically initialised, I need to check that the game's kFrames table is constant-initialised. If it is not, reading it from another translation unit's static initialisation could happen too early. PaintTurnFrame, the Figure struct in PaintFigures, and DuelScreenCasting all have to switch to the new type name.

There are a few edge cases. kSpellCatalogue must have at least 24 entries, and its names must match what the old literals said; "1000 tons" and "Rollin' Rocks" are worth checking, since anything keyed by name would change. If the timer tables held fewer than 24 spells, the missing spells would quietly get empty step lists rather than failing. Grass wipes occur only in a handful of frames, for The Flood, 1000 tons and Furious Fan, so those are the ones where the rectangle conversion matters.

A test should compare the new SpellAnimations() against the old values for representative entries. It should cover step counts and delays, one Flood and one 1000 tons wipe rectangle on each side, the Side assignment, and the overall order. It should also check that the six turn-frame placements equal the former constants. Finally, it should confirm that StartSpellEffectTimers still starts the same ids with the same delays, and starts nothing for a spell index of 24 or above.